The rain outlook for the selected place covers only rain. The app already fetches thunder-activity and tornado-likelihood nowcast frames for the map, but the outlook sentence in the header row, the rain notification and the tray never mentions a thunderstorm or a tornado risk over the place in the coming hour. The outlook should also give the highest thunder activity and tornado likelihood at the place, from now to an hour ahead, and those should follow the rain sentence. A stale outlook should still say only that it cannot tell.

Right now RainOutlookService keeps the place, its name and the rain frames. Whenever one of these changes, recompute() cancels the running task and spawns computeAndPublish, which awaits compute() over the rain frames and publishes the result. Nothing in that path knows about the thunder and tornado frames held by LightningService. RainOutlook has no field for them, and RainOutlookText::sentence speaks only of rain. So I need three things: a way to feed the hazard frames in, two levels on RainOutlook, and text that uses them.

I add setHazardFrames(thunder, tornado), built like setFrames. It stores m_thunder and m_tornado and recomputes only if either one actually changed. AppState connects it to LightningService::hazardFramesChanged. In computeAndPublish, once the rain outlook is ready, I sample the hazard frames at the place with HazardAtPlace::highestLevel and write the results into thunderLevel and tornadoLevel. "Now" should be the outlook's dataTime, not the wall clock, so the hazard hour lines up with the rain hour. If dataTime is invalid there is no observation, so I skip the hazards and both levels stay 0. After each await I check for cancellation, as the rain step already does, so a stale task cannot publish. I pass the frames by value into the coroutine so that a later setHazardFrames cannot change them mid-flight.

Which frames count needs care. A small helper, hourFrom, keeps the frame in force at now, meaning one dated after now minus 600 seconds, plus any frame up to and including now plus 3600 seconds. This avoids fetching tiles for old observations that say nothing about the hour ahead. A tile that cannot be fetched should add nothing, so a failed tornado tile leaves the level at 0 rather than blocking the outlook. I don't add a separate hazard recompute path: one task per outlook keeps publishing atomic, and it costs at most a few extra tile requests.

On the text side, a new fullText appends the thunder and tornado lines after the sentence, but only when the outlook isn't stale. RainAlert::body and RainOutlookRow switch to it. The service test should cover a thunder storm tile over Tokyo: before hazard frames arrive the level is 0, after they arrive it is 4, and a tornado frame whose tile cannot be had gives 0. It should also check that exactly one /thns/ request is made, which proves the 20-minute-old frame is filtered out. A text test should cover the appended lines and check that a stale outlook drops them.